When the terminal server cannot bind its port, because the port is in use, not permitted or out of range, the program has no way to find out. The failure only goes to standard error, and the link interface reports no errors at all. The program needs to learn whether the last start worked and why it failed, so it can tell staff and try again.

Today the link interface's LinkStartServer returns nothing, and the header says no operation reports an error. The real library already logs the reason to standard error and leaves the server stopped. The fix is a query alongside it. The real server keeps the errno of the last Start in an atomic field, and the library reads it on a guarded call. The query returns 0 when the server listens, 0 before any start, and EINVAL for a port outside 0..65535. I keep this as a separate call rather than changing LinkStartServer's signature, so existing callers and the fake's recorded call logs keep working.

This file is the test fake. It needs to hand out failures in a set order so the program's retry and problem-reporting paths can be driven. SetStartErrors queues errnos. Each LinkStartServer takes the next one, or 0 once the queue is empty, so a later start succeeds. The query is not recorded, because it is a question, not an action, and logs should list only what the program does. Tests should pin down that a fresh start without queued errors reads 0. They should also check a failure followed by success, and that the real library reports EADDRINUSE, EINVAL, and then 0 once the port is freed.